On Windows, spoolcat cannot open input or output files whose names contain characters outside the current code page, so non-ASCII names fail. It also counts a character device such as NUL as a terminal, which sends colour output where no console exists. Files with any UTF-8 name should open, and colour should appear only on a real console.

Today OpenFile calls std::fopen with the path. On Windows, the narrow CRT call reads the name in the active code page, so a UTF-8 name from the command line either fails or opens the wrong file. The way out is to widen the UTF-8 path and mode and call _wfopen. That relies on the caller passing UTF-8, which probably means main has to get its arguments through the UTF-8 helpers and not use argv as it stands. Error text that names a file also has to be written as UTF-8. I'll use the Widen helper from platform/Utf8.h instead of writing a conversion here. On POSIX the fopen path stays as it is.

ColoursWanted calls _isatty on stdout's descriptor. That returns true for any character device, including NUL. GetConsoleMode on the standard output handle succeeds only for a real console, so I'll switch to it. With that, io.h is no longer needed and windows.h gets WIN32_LEAN_AND_MEAN and NOMINMAX. reelbinder-cli's stderr check needs the same fix. A test should run the Windows builds under wine with non-ASCII file names, check the files they write, and check that redirected output has no colour codes.